The MIDI platform types (MidiBackend, MidiOutput, MidiInput, MidiDirection, MidiResult, the output and input handlers, and the virtual registry, backend and device) are moving from QZ::Platform into the nested QZ::Platform::Midi namespace. This virtual-keyboard concurrency and teardown test still names them through the old path, so it no longer compiles. It needs to refer to the types where they now live, and the test's behaviour should stay exactly as it is.

This test file pulls MidiDirection and MidiResult in with using-declarations at the top. In the concurrency test it spells out QZ::Platform::MidiOutput for each sender's output, and in the teardown test it spells out QZ::Platform::VirtualMidiRegistry, VirtualMidiBackend and MidiOutput. All of these now live under QZ::Platform::Midi, so every one of those references has to gain the extra Midi component.

I could add compatibility aliases in QZ::Platform, or a blanket using-directive for the new namespace in this file, and leave the test bodies alone. I'd rather not. The shared helper header already spells the full QZ::Platform::Midi path in its IndexOf signature and in the fixture members (mRegistry, mBackend, mInput, mOutput), and the other test files write it out the same way. If I keep to fully qualified names, the namespace move is plain to see. An alias would hide it and leave two names for one type. Simulator::VirtualKeyboard and QZ::kDeviceModel61Keys are not MIDI platform types, so they keep their current paths.

This is a rename only. I change no logic, timing or expectations. The teardown test still sets an hour-long reply delay, opens "MIDIOUT3 (QUORIN 61 ZTR)" and sends the identity request. The concurrency test still opens "MIDIOUT3 (QUORIN 49 ZTR)" once per sender. The real check is that the test target builds again and that both tests pass unchanged. I also need to grep the rest of the project for any remaining QZ::Platform::Midi* or Platform::Virtual* references that the move would break.